Several batch test files each carry their own copy of the same helper: a small result record with exit code, standard output and standard error, plus a function that runs the batch tool and captures them. One of these copies can also run the batch on a fault-injecting file system. These copies drift apart and make every new batch test start by pasting boilerplate. There should be one shared way to run the batch in tests and read its result. The existing tests must keep their exact meaning, including the runs on an injected file system.

Today this test file defines its own `Result` struct, with `code` defaulting to -1 and `out` and `err` strings, and a local `Batch` helper. With no file system passed, `Batch` calls `BatchMain(args, out, err, false)`. With a `FileSystem*`, it parses the arguments itself with `ParseBatchArguments(args, "/", options, error)` under an `EXPECT_TRUE` that prints the error, then calls `RunBatch(options, out, err, nullptr, disk)`. Another test file has the same struct with a `RunBatchArgs` that covers only the plain case. A third builds a `Result` that adds a per-state row count on top of the same three fields. The same capture code is written out three times.

The problem is duplication, not a bug. Each file has the same few lines, adapted. Only this file learned the injected-disk route, so a test elsewhere that wants a `FaultyFileSystem` would have to copy that branch again. I want one helper in a shared test-support header, `tools/batch_test_support.h`. It provides `testing::BatchResult` with the same three fields and the same -1 default, and `testing::RunBatchArgs(args, disk = nullptr)` with exactly the two branches this file has now. The injected path has to keep parsing against "/" and keep failing the test, with the parser's message, when parsing fails. `HiddenTemporariesOfKilledRunsAreOnlyGarbage` depends on that path.

I keep the result a plain struct rather than adding a test fixture base or a matcher. The third file needs to extend it, and with a plain struct it can derive, assign the base part from `RunBatchArgs`, and then parse `result.out` for its state counts. A fixture would not fit that file or the others, since `OnlyCopyTest` already has its own fixture. In this file I alias `Result` to `testing::BatchResult` so every `const Result result = ...` declaration stays as it is. The calls become `testing::RunBatchArgs(...)` with their arguments unchanged. The other plain-case file gets a using-declaration for `RunBatchArgs`, so its call sites keep their names.

Some edge cases need care. `TwoRunsAtOnceOnOneDestination` reads `refused.err` and compares the code with `kBatchExitUsage`, so stderr must still be captured apart from stdout. Tests that run inside `testing::AsNobody` or under a `ScopedCurrentDirectory` call the helper from inside those scopes, so it must not change the working directory or cache anything. The run that passes `&ntfs_like` closes `live_fd` only after the call returns, so the helper must run to completion synchronously. The default -1 code matters so that a helper that never sets the code stays visibly wrong.

Other pieces move at the same time. The shared header and its source need adding to the test support build target, and each test target that uses them needs a dependency on it. Whether `<sstream>` is still needed in each file is worth a look once the local capture code is gone. The `SetLocalTime` helper in the catalogue test is another duplicate that can move into the temp-dir support. It should report a failed `utimensat` with `EXPECT_EQ` and the path, instead of `ASSERT_EQ`. It should also call `mktime` once rather than twice. The folder-walk and catalogue tests switch from `JoinFolderPath` to `JoinPath` from `platform/path.h`, which the catalogue test needs to include.

No new test is needed. The existing tests are the check: every one of them should pass unchanged in meaning. The fault-injection test in particular confirms that the shared helper still routes through `RunBatch` with the given disk, and the state-counting file confirms that a derived result still fills in correctly.